Two entries in the sync job table, "販促資料" (sales promotions) and "任選促銷" (any-choice promotions), only write their first log line ("傳送中...!") and then do nothing. No data actually transfers for them, so stores get stale or missing promotion data while the log suggests a sync ran. Both entries should really sync their data, the way the neighbouring entries do.

Today job_table() builds these two rows with logs_only. That helper pairs the caption and first log line with an empty lambda taking a RunContext&, so selecting either job logs its line and returns. The other rows, such as the invoice words, bundle barcodes, members and machines rows, use job() with a real run function. The fix is to give these two rows real run functions, sync_sales_promotions and sync_any_choice_promotions, and build them with job() like everything else. Once nothing uses logs_only, I delete it rather than keep a misleading helper. I leave no_job as it is, since rows like "公用參數" really have no log line and no steps.

The new functions need declarations where the other sync functions are declared, probably jobs/jobs.h. Nearby changes also matter. MarkedChangeLogRun now owns its MarkedChangeLog by value instead of holding a const reference, which avoids a dangling reference when callers pass a temporary statement set. ensure_column moves out of the anonymous namespace so other job files can call it. A test should check that each of these two entries runs its sync (a non-empty run that reaches the data) and still logs the same first line.